Two small faults in the file-info commands. First, filetime and filedate sometimes show a time the server never sent. When the server's modification time falls in the hour that a daylight-saving change skips, the displayed value moves by an hour. The shown text should be exactly the server's digits, with the "GMT" label it already carries, while comparisons with $Date, $Today and $Now keep working. Second, filesize reports -1 for an empty file, as if the size were unknown. An empty file should report 0, and -1 should mean only that the server gave no size.

Right now `ExecFileTime` takes the server's YYYYMMDDhhmmss digits and passes them to `LocalTimeOfDigits`. That function fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. The resulting `time_t` is used twice: it goes into the value through `SetTime`, and it is formatted back to text by `quarv::FormatLocalTime` with "%m/%d/%Y %H:%M:%S GMT" or "%m/%d/%Y GMT" for `ShowReply`. The displayed text therefore makes a round trip through local time. If the digits name a wall-clock time that does not exist locally, such as 02:30 on a spring-forward night, `mktime` normalises it to another hour, and the user sees a time the server never sent. The label also says GMT, so showing a locally adjusted figure under that label is wrong on its face.

The fix is to keep the parsed fields and build the displayed text from them directly, without touching local time. I'll parse the digits once into a small struct holding year, month, day and the optional hour, minute and second. It gets two uses. One formats the fields with `snprintf` in the same month/day/year layout and with the same "GMT" suffix. The other builds the `std::tm` and calls `mktime` exactly as today, because the value still needs a local `time_t` to compare against $Date, $Today and $Now. I could have tried to undo the normalisation after `mktime`, or switched to `timegm`. But the first is fragile, and the second would change what the value means for those comparisons. Separating display from conversion changes only the text.

On edge cases: when `withTime` is false, hour, minute and second stay at zero, so the value keeps its midnight convention. The 128-byte buffer covers any field widths `FieldOf` can produce. If `snprintf` ever returns a negative count, I return an empty string rather than build a `std::string` from a bad length. Digits that are out of range are now shown as received, without normalisation. I think that is more honest for a display of server data. The value is still normalised by `mktime`, as before.

In `ExecFilesize` the success branch currently requires `size > 0`. That folds a genuine zero-byte file in with a failed query, so an empty file reports -1 just like a missing one. The condition should be `size >= 0`, so zero goes through `SetDword` and `ShowReply` like any other size. The clamp to `UINT32_MAX` stays as it is. The function's header comment should then say 0 for an empty file and -1 when the server gives no size. I still need to check how `ftp_GetFileSize` signals failure. I expect it returns a negative number, and the change depends on that. If it returns 0 for "unknown", a missing file would now read as empty.

I also need to add `<cstdio>` for `snprintf` and `<string>` for the returned text. No other caller of `LocalTimeOfDigits` should exist since it sits in the anonymous namespace, but I'll confirm that before removing it. Script documentation that says filesize gives -1 for empty files probably needs updating too.

Tests should pin down several things. First, with a time zone that has DST, a digit string inside the skipped hour must be echoed unchanged by filetime. Filedate must show only the date part with "GMT". The stored value must still compare correctly against $Today for an ordinary date. For filesize, the fake library should return 0 and the test should check that the value is 0 and the reply reads "0". A negative return must still yield -1. A size above the dword range must still clamp.